When a page is asked for beyond a remembered page and the file's own chain of directories is broken past that point, the lookup walks forward from the remembered page, fails, then walks the entire chain again from the first page before reporting the page missing. For long multi-page files this doubles the cost of every such miss. The answer cannot change, so it should come back straight away.

Right now SetPageDirectory asks nearestKept for the closest remembered page and offset. walkFrom then seeks there with TIFFSetSubDirectory and calls TIFFReadDirectory once per page up to the target. If any of that fails, the code falls back to TIFFSetDirectory from page 0. That fallback does two different jobs. It covers a remembered offset that can no longer be opened, where starting over is right. It also covers a walk that broke somewhere after the remembered page, and there it achieves nothing. Once the seek succeeds, the directories after that point are the file's own chain, and the walk from page 0 goes through exactly the same links, so it fails at the same place. I want to separate the two cases. If there is a remembered offset and the seek to it works, the forward walk's result stands. Only a failed seek, or having nothing remembered, goes to TIFFSetDirectory. That leaves walkForward with just the stepping loop.

The callers that now use TIFFSetDirectory directly, such as Plexi_LoadDIB, saveTiff and openPage, are no longer tied to this helper. The tests therefore probe through Plexi_LoadG4Data with Group 4 pages. A test should point one page's next-directory link past the end of the file. After the page before the break has been found and remembered, pages up to and including that page must still be found, while the page after it must come back as not found. The existing any-order and replaced-file cases must keep passing.